Today the connection defaults log in as root with passwords written into the program itself. The program should instead use its own database account, varnok, on both usual servers, and take the password only from varnok.ini, since that password is created when each server is set up. If the file holds no password, startup should stop and say which file and section need one.

Right now `ConnectionSettings::defaults()` fills both profiles with user root and a literal password each, so any key missing from the ini quietly falls back to those values. The password for the program's account is made per server at setup, so no built-in value can be right. I will make the defaults 127.0.0.1, user varnok, database clone, port 3306 for remote, and copy remote into local with port 3106, leaving the password empty. The header comment describing the defaults has to say this too.

An empty password would otherwise only show up as an unclear login error from the server. So I am adding a small function that takes the group name and the profile. It returns empty when a password is set. Otherwise it returns a notice naming the group, the user and `SettingsFileName`, and says to write `password=` under that section. `StartSequence::begin` should call it for the remote profile before connecting. Tests should check both profiles' defaults, including the empty password. They should check that the notice contains the section, the user, the file name and `password=`, and that it is empty once a password is set. The test for file overrides must now expect an empty remote password.